The web view treats every page as UTF-8. This applies whether the page comes from a file or over HTTP. Pages written in GBK, Big5, Shift_JIS, Latin-1, UTF-16 and other legacy encodings show up as garbage. Many older course and lecture pages are in these encodings. Such pages should read as a browser reads them: honour a byte-order mark first, then the charset in the response's Content-Type, then a <meta> declaration near the top. A bad byte sequence should become a replacement character rather than breaking the page. Linked style sheets should be read in the right encoding too.

Today `finishLoad` and `fetchPage` both pass raw bytes to `show`, which takes a `std::string` and hands it to `PageSource::read`. A string given directly, a local file's bytes and an HTTP body all take the same path. Nothing looks at a byte-order mark, at the response's content type, or at a `<meta charset>`. Any page not in UTF-8 is laid out as mojibake. The size check also lives inside `show`, against the raw string.

The cause is that nothing between the bytes and the parser knows about encodings. I want a decoding step that produces UTF-8 text plus the encoding it chose. It should follow browser precedence: BOM, then the header charset, then a prescan for `<meta>`. Browser label aliasing matters too: gb2312 and gbk read as GB18030, latin1 and ascii as windows-1252, bare utf-16 as little-endian. That goes in its own unit, `PageEncoding`, which returns a `Decoded` holding text and encoding. `show` then takes a `Decoded` instead of a string.

The call sites split by source. A string passed in by the caller is already text, so it is wrapped as UTF-8 without sniffing. A local file has no header, so it is decoded with an empty content type and relies on the BOM or meta. A network body is decoded with `result->contentType`. Conversion can be heavy on large pages, so I do it on the global queue before hopping back to main. I capture the decoded page alongside the result and move it into `show`. I only decode when the data exists and fits under `kMaxPageBytes`. The main-thread side keeps its existing failure checks, so the decoded page is only used after those pass. The size limit moves out of `show`, because decoding can change the byte count. UTF-16 shrinks for ASCII but grows for CJK, and GBK may grow. The limit should apply to what was received: the given string's size in `finishLoad`, the file read's cap, and the existing check on the network data.

Style sheets need the page's encoding as well. A sheet without its own charset inherits it. So `show` stores `encoding_` and passes it into `PageResources::fetchStyleSheets`, which gains a `pageEncoding` parameter. `PageResources::fetch` now also returns the response's content type, so a sheet's own header can override. That touches the header and every caller of `fetchStyleSheets`; I need to look for other callers beyond this one.

There are edge cases to handle. A header charset must win over a conflicting meta, and a BOM must win over both. The meta prescan should only look at the first kilobyte or so, as browsers do. An unknown label should fall back rather than fail. Invalid sequences should become U+FFFD, one per bad run, with the rest of the text kept. Charset values may be quoted or lacking spaces (`text/html;charset="GB18030"`). HTML attributes may be in any case, single- or double-quoted, or unquoted.

Tests should build pages encoded through iconv in each encoding. Each should be declared by header, by meta charset, by http-equiv, or by BOM, and each should check that the laid-out text matches the original. They should also cover the precedence order, the replacement of a bad sequence with the text around it kept, and a style sheet decoded in the page's encoding.